Forgetting globals after a call asks every recorded name for its full text to check whether it is dotted and not under this function's prefix. Numbered names (temporaries) make up much of what is recorded, and spelling out their text is probably costly. I want the same names forgotten as today, without spelling the text of temporaries whose stem already settles the answer.

Today `ForgetGlobals` passes `ForgetNamed` a predicate that calls `symbol.View()` on each name. It forgets the name if the text contains a '.' and does not start with `ownPrefix_`, or if it is in a non-empty `globals_`. For a numbered name, `View()` probably has to build the stem-plus-digits text on demand, and that happens once per recorded fact on every call site. A numbered name is its stem followed by decimal digits, and digits never contain a '.'. So the name is dotted exactly when its stem is. When `SymbolTable::NumberedParts` succeeds and the stem has no dot, I can answer "not another function's variable" at once. I will pull this into a private helper, `OtherFunctionsVariable`, and keep the `globals_` check beside it.

When the stem is dotted I still fall back to `View()`. The prefix test needs the full text, because `ownPrefix_` could in principle run past the stem into the digits, and that rare case is not worth special handling. Non-numbered names go through the old path unchanged. The header has to include `ir/SymbolTable.h`.

A test should pin down that the same names are forgotten as before. That covers dotted variables of other functions, names under the own prefix, plain temporaries, and temporaries with a dotted stem, both inside and outside the own prefix.